The installer test fixture always runs the installer from the build folder, so a test cannot point it at another copy of the installer. Some tests need to run a different executable under the same isolated setup: their own config folder, temporary folder, lookup host and log. The build folder's installer should remain the default.

Right now the fixture calls installer_exe() in two places. run_installer uses it to check with access(..., X_OK) that the binary exists and is executable. installer_command uses it to build the env XDG_CONFIG_HOME=... TMPDIR=... command line, which also carries --unattended, the --lookup_host port and --log_path. Because the path is computed fresh each time, a test has nothing it can override. I'll add a member, exe, initialised from installer_exe(), and use it in both places. The check and the command then always agree, and a test can reassign exe before calling run_installer. I'm choosing a plain member over a virtual hook or an extra parameter on run_installer because it changes no existing callers.

The error message still tells you to build the skyvane-installer target. It now prints exe, so for a swapped-in path the message names the file that was really missing. A test should set exe to another executable and confirm that the command runs it with the same environment and flags.